The emulator's synth host is a bare hook today: the machine's MIDI is handed in one message at a time, and the front end can ask only for module names. Users cannot pick a sound module from the UI or see whether its ROMs are present. They cannot see a load in progress or why a load failed. They also cannot set the MIDI volume, choose SC-55 SoundFont waves or a CM-32P card, or see the module's front panel. Loading or rendering a module must not stall the emulated machine. The interface must also be usable from the front end's C code.

The header today declares only a few calls in namespace mac: synth_set_dir, synth_start, synth_stop, synth_midi (one complete message per call, on the emulator thread) and synth_last_sound_us. The only C entry point is mac_synth_name. It includes <cstdint> and opens a namespace, so C code cannot include it. The front end has no way to select a module, see its state, set the MIDI volume, or draw the module's front panel.

Module builds read and check ROM images of many megabytes. I don't want the emulator thread calling into a module that may be half-built. So I am giving the chosen module a thread of its own, the synth thread. The emulator's MIDI reaches it through a lock-free byte ring, and its audio leaves through mac::synth_ring(). The obvious alternative, a mutex around the module calls, would let a long load block the emulator. On the ring, each message needs its length and bytes to arrive together. That is why the SpscRing gains write_record, which writes a head and a body together or not at all. The ring test pins this, including the case where one slot is left and even the head must stay out. The front end only stores requests, such as mac_select_synth, gain, waves and card, and reads what the thread publishes: current, loading, error, MIDI seen. Each module row, SynthEntry, carries midi and render pointers and an atomic ready flag, so callers can check that an engine exists without taking a lock.

Some edge cases need pinning down in the comments. An index outside 0-4 is ignored. The gain is clamped to -24 to +24 dB and takes effect from the next rendered block. For waves and card, -1 means the SC-55's own waves or no card. Strings handed across threads are copies that stay valid until the same thread makes the same call again, so no buffer owned by the synth thread escapes. mac_synth_lcd must never wait for the synth thread; it returns 0 rather than block the UI. The returns are 1 for a text panel and 2 for the MU2000 panel drawn into its first 480 x 152 pixels. synth_stop joins after the current pass and abandons a load in progress, and a later synth_start serves that request again. synth_rescan relists the SoundFonts and card images and notes the CM-64 ROMs present. It runs on the importing thread, so the lists change only at a rescan.

The header has to become dual-language. That means <stdint.h>, with the C++ parts and the extern "C" wrapper behind __cplusplus guards. The module fronts (sc88, mu2000 and the others) probably need to match this threading, with lcd called under the host's engine lock. This still needs checking across the fronts.

For tests, fake fronts with a gate that holds a loader inside a ROM offer let me check several things. Stopping during a load leaves nothing driven and resumes later. A failed create shows up in the error text. MIDI reaches only the selected module. Loading state reads correctly while the loader is held.